When a link goes down, waiting for a reply loses any reply that had already arrived: receivePacket and receiveUEI give up with vErrConnection or vErrTimeout even though the packet is sitting in the receive queue. A reply that came in before the link dropped should still be handed back. When nothing matches, callers should get vErrConnection if the link is down and vErrTimeout if it is still running, so they can tell the two apart.

Today receivePacket and the filtered receiveUEI reject the call up front whenever isConnected() is false. When vLink_AwaitFirst returns null they always report vErrTimeout. The awaiter also returns null at once on a link that is not running or not synchronised, without looking at the queue. So a reply that arrives just before the transport breaks is never delivered. A wait that ends because the link went down is reported as a timeout, which is wrong.

The fix goes at both layers. vLink_AwaitFirst should check the queue once on a link that is down, instead of waiting. It should also check once more when a wait ends because the link stopped, and it should still return null only for an unknown or destroyed link. In Link, the up-front check narrows to "there is no link at all" (d->linkId == 0). A private noReply() then maps a miss to vErrConnection or vErrTimeout depending on isConnected(). The header comments for receivePacket and receiveUEI must describe this. The module-fault test has to accept vErrConnection while the link resynchronises.

Tests should pin down two things. First, a packet queued just before reads fail is still returned by AwaitFirst after the status becomes IOError. Second, a long wait on a down link returns promptly with null when nothing matches.